At start-up the program loads the font configuration and the dialogs' face on a background thread, beside the probe, settings and database work, and the first window that measures text waits for it. This extra thread adds a start-up ordering rule ("before any other font work"), runs font library code alongside the rest of start-up, and has to be joined during exit. I want it gone: fonts should be prepared on first use, on the thread that asks for them, with no separate start-up step. The text measurements and drawing should stay as they are.

Today AfxWinMain calls StartFontWarmUp right after ChooseHost. Under a once flag, that function starts a thread that builds the shared Pango context and measures the default family list at kWarmUpPixels, as a dialog measures its base units. It does this through CellMetrics and a layout of the Latin alphabet, then stores the context in the FontWarmUp singleton. SharedPangoContext joins that thread if it is joinable and takes its context; otherwise it builds one itself. The FontWarmUp destructor joins the thread at static teardown so it cannot outlive the libraries.

The weak point is the contract in the header: "call before any other font work, from the thread that starts the program". Only SharedPangoContext waits for the thread. Any other font entry point reached while it runs, probably GetFontFace or FamilyListFor, would touch fontconfig and Pango at the same moment as the warm-up. That needs a look, but I would rather not depend on it being harmless. The join at exit and the global thread object are extra machinery for a start-up speed gain. I could instead make every font entry point wait for the warm-up, but that spreads the synchronisation further. Running the same warm-up synchronously in AfxWinMain would only move the cost without removing the code.

So SharedPangoContext becomes a plain function-local static set from MakeSharedContext. The language already makes that initialisation thread-safe and once-only. This removes FontWarmUp, WarmUp, StartFontWarmUp, kWarmUpPixels, the forward declarations of CellMetrics and MakeDescription that existed only for the warm-up lambda, and the mutex and thread includes. The declaration and its comment leave the header, and the call and its comment leave AfxWinMain. I need to grep for other callers, such as tests or tools. One trade-off is accepted: the first dialog pays for loading fontconfig and the face inline. Code that never called StartFontWarmUp, such as tests, already took the MakeSharedContext path, so its behaviour does not change.

A test should pin that SharedPangoContext returns the same non-null context on repeated calls, including the first call with no prior set-up. It should also check that a dialog's measured base units match what the shared context gives at the dialog font's size, so that removing the warm-up changes no layout.